Two fuzz targets, the card-number/auth-code one and the station-import one, each carry their own copy of the same fixtures: a card bank filled with the built-in faces and a password that is either unset or set to "ABCDE". Keep one shared definition so the fuzzers cannot drift apart. Their behaviour must not change.

Each target builds `builtInBank()` inside an anonymous namespace. It lazily creates a heap CardBank and copies `BuiltInFaces::face(card)` into it for cards 1 through `BuiltInFaces::kCount`. Each also builds `password(bool)`, which returns either a default CardPassword or one set to "ABCDE". The two copies are the same today. But a change to the faces or the password in one target would silently break agreement with the other, and any further fuzz target would paste a third copy. I move both into a shared fixtures header under a `CardFixtures` namespace. Each file then pulls them in with using-declarations, so the call sites stay unchanged.

I keep the lazily built static objects, including the deliberately leaked bank, so their lifetime and the one-time setup behave as before. I drop the `BuiltInFaces` and `CardPassword` includes from the targets, since the fixtures header now owns them. I keep `CardBank` and `AuthCode` because the targets still use those types directly. Other fuzz targets may hold the same copies and probably need a look. Any corpora and existing fuzz runs should behave the same afterwards.